The item tables that drive the demo forms' radio-group selectors are file-scope constants, some shared through a common header and some local to individual demo files. They are named like ordinary variables: BevelItems, SwitchItems, TextColorItems, CaptTypeItems and so on. That clashes with the project's convention of marking constants with a k prefix, and it makes these tables hard to tell apart from member fields and locals when reading the form constructors. I want every such table renamed to follow the constant convention, consistently across the shared declarations and all demo forms that use them. The demos should behave exactly as before.

Each demo form builds radio groups with AddGroup and then wires them up, either with BindSelector using a TItemValues table or, for the caption type, manually through ItemsText and ValueAt. In this LED-button demo there are two file-local tables in the anonymous namespace, CaptTypeItems and LedShapeItems. It also uses four shared tables declared extern in the common header: BevelItems for both bevel selectors, SwitchItems, LedItems and TextColorItems. None of these carry the k prefix the codebase uses for constants. In a constructor full of member fields like SelBevelOut, LedTaste1 and Edit1, a table such as SwitchItems reads like just another member.

The fix is purely a naming one. For the file-local tables I rename CaptTypeItems to kCaptTypeItems and LedShapeItems to kLedShapeItems, and update every use. That includes the SetText call on SelTexte's items and the ValueAt lookup in SelTexteClick. That second place is easy to miss, because it sits outside the constructor and does not go through BindSelector. The shared tables get renamed at their definitions and at their extern declarations in the header. Every demo that refers to them then has to follow, so the tasters demo changes along with this file, and so does any other form that uses the rotary, caption or alignment tables. That last group still needs a look across the project.

I considered leaving the shared extern names alone and renaming only the file-local ones. But that would leave two naming styles in the same constructor and only half meet the convention, so everything goes in one sweep. I also considered adding compatibility aliases under the old names. Since every user is inside this project, aliases would only keep the old spelling alive, so I am not adding them.

Some renames lengthen a line. The SelLedColor binding with kTextColorItems now runs close to the column limit. One extern declaration, kRotaryKnobColorItems, probably has to wrap so its trailing comment still fits. The header's comments, which list each table's item labels, should stay next to their declarations. Initializer continuation lines get re-indented by one column to keep their alignment.

No behaviour changes. The strings, the enum values, the colour constants and the initial SetItemIndex calls stay as they are; only identifiers move. The compiler is the main guard: any missed reference to an old name fails to build, because the old names stop existing. It is also worth searching for the old spellings anywhere outside C++ code, for example in comments or tests, so nothing stale is left behind.

For tests, anything that checks which value a selector applies at a given item index should pass unchanged. If there are tests for the tables, they should refer to the new names and keep asserting the same pairings. For example, kCaptTypeItems at index 0 should map to ctNone, and kLedItems should map "blink" to the setting with blinking on.